The GTK shell tests each build the same "main" window record by hand: label "main", url "index.html", plus a title, width and height. Only the title and size actually differ between tests. The wanted outcome is a shared test helper for that record, so each test states only what it varies and the copies cannot drift apart.

The shared test header already holds helpers like OnePageContent and pump_until. I'll add an inline function there that returns a WindowSpec with label "main", url "index.html", and the given title, width and height. Every other field keeps the record's default. The title is taken by value and moved in. The header doesn't yet include <utility>, so I need to add it for std::move. Callers that need more start from the returned spec and change it further. For example, the window-follows-record test goes on to set min_width, min_height and decorations. That is better than a helper with many parameters, because the dimensions most tests don't care about stay out of the signature.

The three tests that build this record by hand switch to the helper. In the view test file, window_titled and view_in currently sit after the hidden-window test. I'll move them above it so that test can call window_titled instead of its own loop over the toplevel windows. No behaviour should change, so the existing tests serve as the check. Each one should still find its window by title and see the same sizes as before.